Several widescreen and overlay features are not working in the whole-line renderer. Extra objects that a title places on the sprite line come out in the wrong colours, because their own 15-bit colours are ignored. With the HUD set to always visible, the margin columns not in use this frame stay black, so the HUD BG3, the HUD sprites and any anchored BG layer are cut off there. Sprite overlay captures are never written out, and the HD Mode 7 line is not drawn. All of these should work. Frames without any of these features must render exactly as they do today.

Today draw_line fills mainLine, and subLine when sub_screen_wanted says so. It then computes the colour window with extraLeft and extraRight and widens a single span to the full budget only on band lines. compose_columns writes 0 to every column outside [-extraLeft, 256+extraRight). compose_span, in both its plain and math paths, always resolves a pixel as ppu->cgram[e & 0xFF]. That breaks extra objects. Their pixels are not palette entries: the object colour line holds the 15-bit colour with bit 15 set wherever an object placed the pixel. So I need a lookup that, for an entry whose layer nibble masked with 0xD equals kPpuLayerObjMath and whose objColourLine column has bit 15 set, returns that colour, and otherwise falls back to CGRAM. The same lookup is needed for the sub screen. There the sub index 0 (backdrop) must keep using subColour[0], so I only take the object path when si is non-zero.

I don't want the common frame paying for an extra read per pixel, so I'll make object support a second template parameter on compose_math alongside kSubtract. I'll pick among the four instances with a small function table keyed on m.subtract and whether extraObjectCount is non-zero. Testing a runtime flag inside the loop would be simpler, but the loop is written to be branch-free, and the table keeps the no-object instance identical to today's. The plainOnly path gets the same split: an object-aware loop when objects are bound, otherwise the existing loop.

For the margins I'll compute a small visibility record per line. It is only active when hudSplit bit 7 (always visible) is set and budget is non-zero. BG3 shows on HUD lines. Sprites show when hudLines is set, the line is below hudLines or equal to 224, and a shift range has a count. The first BG layer with a valid anchor band covering the line (left end non-zero and below right begin) is the anchored one. In compose_columns an out-of-use column whose mainLine layer matches gets composed as a one-column span, and every other such column stays 0. When any margin layer is visible, the colour window must also cover the whole budget, so I compute it with budget on both sides instead of extraLeft/extraRight. In the other case I keep the old widening and extend it to HUD lines as well as band lines. A one-column compose_span per margin pixel is not fast. But it only happens in margin columns and only when the HUD is pinned, and it reuses the window and math rules exactly.

I'll split draw_line into draw_screens and compose_row and export thin wrappers (ppu_fill_line, ppu_sub_screen_wanted, ppu_compose_row), probably so another renderer path can reuse them. draw_line will clear overlay rows first, including on forced blank, which still returns early. The screens are drawn even when row is null, as before, and the sprite overlay render line is written after composing. ppu_runLine clears objCaptureLine when a sprite overlay surface exists, before sprites are drawn. It also draws the HD Mode 7 line after either the legacy or the whole-line path, which means the legacy branch can no longer return early.

Edge cases: the object lookup ignores bit 15 on non-object layers. Entries with the object layer but no object pixel still use CGRAM. The sub-screen backdrop stays on subColour. A zero budget, or a HUD that is not always visible, disables the margin logic completely.

Tests should check that an extra object's colour survives on the main and sub screen with add, subtract and half math, and in the plain path. With no objects bound and the HUD not pinned, output must match the previous rendering byte for byte. With the HUD pinned and budget larger than extraLeft, margin columns should show BG3 on HUD lines, HUD sprites and the anchored layer, and be black elsewhere. The HD Mode 7 line should be drawn on both render paths.